The voucher tests repeat the same block several times: open a query over the obitos records, open the company query, then build the collection voucher from them. PdfDaGuia has its own copy, filtered to one record and with a fixed issue time. The others select every record and pass an empty time. The copies differ only in the filter and the time, so any change to how the tests load data has to be made in each one. I want one way for the tests to produce the voucher document, so that each test shows only what makes it different.

Today PdfDaGuia opens a Query on obitos filtered by obi_codigo and a Query on empresa. It calls PreparaGuiaRecolhimento with exercise 2026, the given voucher number and a fixed QDateTime of 9 February 2026 at 10:00, then exports the result to PDF. Three tests build the document directly: linhasDaTabelaAcompanhamTextoLongo, textosFixosInteiros and valoresMaisLongosNaoInvadem. Each opens the same two queries, with no filter on obitos, and passes an empty QDateTime. Across these copies only the WHERE clause, the voucher number and the timestamp change. Each copy spends five or six lines on plumbing before reaching what the test actually checks.

I'll pull the query-and-prepare step into its own helper that returns the DocumentoRelatorio. It takes the Banco, the voucher number, an optional condition string and an optional QDateTime. When the condition is empty, the SQL stays a plain "select * from obitos". Otherwise it appends " where " and the condition. Both optional arguments default to empty, so the three tests shrink to one call with just the number. PdfDaGuia then calls the helper with "obi_codigo = %1" and its fixed date, and keeps its export and error handling as they are.

The helper could instead take the record code as an int, since that is PdfDaGuia's only filter. But the other callers want every record, so I'd need a sentinel code meaning "no filter", and that reads worse than an empty condition. A free-form condition string also covers future tests that filter on something other than the code. Passing SQL fragments is acceptable here because every caller is test code with literal values. Another option is a helper that also exports the PDF. That doesn't fit, because two of the three tests need the in-memory document: they inspect doc.paginas, collect rectangles and run Sobreposicoes.

The timestamp difference has to survive. PdfDaGuia's output depends on the fixed 2026-02-09 10:00 time, while the other tests passed {}. So the default stays an empty QDateTime, and the helper never invents a time of its own. The exercise year stays hardcoded at 2026 inside the helper, as it was in every copy. The company query stays unfiltered. Both queries are declared inside the helper, and the returned document is a value, so I have to confirm that PreparaGuiaRecolhimento copies what it needs and doesn't keep references to the queries.

In valoresMaisLongosNaoInvadem the test first produces the PDF for code 2147483647 and then separately builds the document over all records. I'll keep those two calls separate rather than merging them, so the test does the same thing as before. The comment on the helper should say that an empty condition selects every record and that the company comes from the empresa table. Other test files are moving to BancoAberto in the same spirit. Here Banco already derives from it and exposes db, so nothing else in this file needs to change.

This is a refactor, so the existing assertions are the check. The single-page QCOMPAREs, the fixed texts containing "Dt. Falecimento:", the overlap check from Sobreposicoes and the PDF export in PdfDaGuia should all pass unchanged. If any of them moves, the helper changed the query or the timestamp a caller used to pass. I'll also make sure no test still declares its own Query obitos and empresa pair for the voucher, so the duplication doesn't creep back.